The black covers put over the other screens during a saver run are tied for good to the screen they were made for. When a monitor is switched off or unplugged, its cover keeps pointing at a screen that no longer exists, and a mouse move over it can crash the run. A cover also cannot follow a screen that moves or changes size. Worse, when another program asks a cover to close, it simply closes, bypassing the password check. Covers should survive screen changes and treat close requests as input.

Today ScreenCoverWidget gets a QScreen& in its constructor and keeps it as a reference. Cover() takes no argument and always places the widget on that one screen. mouseMoveEvent turns the local point into device pixels relative to the primary screen's corner, using DeviceGeometry(m_screen). But a QScreen is a QObject that Qt deletes when the output goes away. After that the reference dangles, and the next mouse move reads freed memory. There is also no closeEvent override, so QWidget's default accepts a WM_DELETE_WINDOW and the cover vanishes mid-run, skipping the password check.

I want the constructor to take only the SaverFormWidget and Cover to take the screen each time. That way the owner can call it again whenever a screen is added, moves or is resized. The screen is held in a QPointer<QScreen>, which nulls itself when Qt destroys the screen. mouseMoveEvent then returns early when the pointer is null; the covers are about to be redone anyway, so dropping those moves costs nothing. A plain pointer that the owner clears would depend on the order of Qt's screenRemoved handling, and QPointer takes that order out of the question. For closes, the cover ignores the event and forwards it to the form's close-request path. There the password check decides, queued so its dialog does not run its own loop inside a close handler. Only the end of the run removes a cover, by destroying it.

The header needs QPointer and QScreen includes and the new closeEvent declaration. Whoever creates the covers must be updated to the new constructor and Cover(QScreen&), and should probably react to screen signals; that still needs a look. Tests should check three things: a close event on a cover leaves it shown and reaches the form's check; a mouse move after the screen object is deleted does nothing; and a second Cover call adopts the new screen's geometry.